When the program starts, it should reopen the drawing named in its settings file. That behaviour needs to be pinned down by tests. The drawing should load whether or not the saved thumbnail image still exists, and the screen and figure selection saved in the settings should be restored. The backup and undo copies should match what was loaded. Closing right away should ask only the first exit question, because nothing has changed. If the named drawing file is gone, startup should quietly leave an empty drawing with no error message.

Startup reads Ostrel.ini by line position. Lines 5, 6 and 9 seem to carry the active screen and figure state, line 11 names the drawing file, and line 12 names the thumbnail image. In the test, "6" set to "9" leads to ActiveScreen equal to DrawingScreen, and "9" set to "2" leads to FigureIndex of 2, so I'll assert those numeric links exactly. The drawing file holds the shape list followed by an IMAGES{1} section, and only the SomeDrawing part should end up in DrawingList. The open question is whether a stale thumbnail path blocks or changes the load. I'm making that a data-driven pair of rows rather than two copies of the test, since everything else is the same.

After load, the things that can drift apart are ShapeCount, DrawingBackup, and the Undo snapshot (UndoDrawing, UndoShapeCount). If the backup isn't refreshed, the exit path will think the drawing is modified and ask a second save question. So I'll have the test close the window with an Answerer that picks ExitCalcButt, and check that only "ExitPanel" was asked. I also want the "Printar" menu item enabled and Image1 visible, because a loaded drawing should be printable and shown. Finally, zero "error:" lines from the platform.

For a missing drawing file, the edge case is what DrawingList becomes. I expect the empty-drawing form, a single 0xFF byte, with ShapeCount 0 and the backup equal to it. That way a later close doesn't treat the result as an unsaved change. Line 6 set to "4" gives a non-default screen, so the missing-file path runs with a non-default screen saved. I'll assert no error is reported. If the startup code currently errors or leaves the backup stale in either case, it will need fixing so these tests pass.